Run loop timers and run timeouts are measured against the wall clock. If the system time is changed while a loop is running or a timer is pending (an NTP correction, a manual change, resume from sleep), timers fire far too early or very late. A run with a timeout can return at once or block much longer than asked. Repeating timers can also skip or bunch their fires. Scheduling inside the loop should follow elapsed time only, so that clock changes do not disturb it. The public API must keep taking and returning absolute dates as it does today.

Today every time decision in the run loop goes through CFAbsoluteTimeGetCurrent. FireTimers compares each timer's mFireDate against it to choose the due timers, and sorts them by fire date. For a repeating timer, it then computes the next fire as the first multiple of mInterval after the current absolute time. NextFireDate gives the earliest date, and Run uses it together with a deadline (now plus the clamped seconds) to size the wait in HandleSources. Run also decides kCFRunLoopRunTimedOut by comparing the current absolute time with that deadline. Because all of this reads the wall clock, one step of the system clock moves every pending fire and every deadline at once.

The cause is that the internal timeline and the public CFAbsoluteTime are the same value. I want to separate them. Internally I will keep a LoopTime that only moves forward with elapsed time, read through LoopTimeNow, and store it in the timer as mFireTime. The CF entry points stay as they are. CFRunLoopTimerCreate and CFRunLoopTimerSetNextFireDate convert the caller's absolute date with LoopTimeOf, and CFRunLoopTimerGetNextFireDate converts back with AbsoluteTimeOf. I could instead detect clock jumps and shift every stored date by the jump, since the loop already rescans timers each pass. But that needs a reference clock anyway, it is racy with the setter, and it still mis-sizes a wait that is already blocked in HandleSources. Converting at the boundary is simpler, and the renaming to mFireTime and NextFireTime keeps the two kinds of value from being mixed up by accident.

Most of the arithmetic carries over unchanged, because it works on differences. The catch-up rule in FireTimers uses floor((after - scheduled) / mInterval), clamps it at zero, and adds one interval, so only the clock it reads changes. Comparing mFireTime against scheduled after the callout still shows whether the callback moved the timer itself. kDistantFuture becomes a LoopTime with the same 1e18 value. It still caps the seconds added to form the deadline, together with the clamp of seconds to zero or more, so a huge timeout cannot overflow into nonsense.

There are some edge cases to watch. A fire date set in the past should still count as due at once after conversion. A distant-future date passed in by a caller should stay far in the future and not wrap around. Round-tripping through AbsoluteTimeOf probably depends on the current offset between the two clocks, so reading back a fire date after a clock change returns a different absolute value than was set. I think that is the right meaning, since it reports when the timer will really fire, but it is a behaviour change worth noting. I also need to check that LoopTimeOf and AbsoluteTimeOf agree with each other closely enough that setting and then getting, with no clock change in between, returns what was set within a tiny tolerance.

The timer's constructor, its declaration and the RunLoop declaration need the new type and names, and the header must pull in the new time header. Anything else in the project that reads mFireDate directly, or calls CFAbsoluteTimeGetCurrent for scheduling inside the loop, still needs a look. HandleSources takes a CFTimeInterval, which is a plain span, so the subtraction passed to it is fine.

A test should pin down that a one-shot timer fires after about its delay and that a repeating timer keeps its cadence without bunching after a slow callback. It should also check that a Run with a timeout returns kCFRunLoopRunTimedOut after about that span. If the time source can be injected or faked, the key test shifts the wall clock during a wait and asserts that neither the fire nor the timeout moves. Finally, a test should check that CFRunLoopTimerGetNextFireDate returns close to the date given to the setter.